The benchmark suite covers drawing letters and scoring a row, but nothing measures what happens when a level is chosen: reading a wheel's source list and dictionary from disk and building the lookup structures. That load is on the path before the wheel starts turning. We need a benchmark for it, using the largest case (Afrikaans wheel 2), so changes to list building can be measured.

Today the benchmark file registers the letter-drawing benchmarks in a loop and then BM_ScoreRow. The load that follows a level choice has no benchmark. That load reads the shipped word files from the letterkring programs folder and builds a SourceList and a Dictionary. I am also reworking Dictionary::add so it folds and filters letters in one pass, and reserving capacity in both constructors. I want a number for that work. I'll take wheel(2) with ListLanguage::Afrikaans, which is the largest. Each iteration reads both files with readWordFile and builds both objects, then passes the sum of their sizes to DoNotOptimize so the construction isn't optimised away. I include the file reads because that matches what the game does, rather than reading once outside the loop.

If either file is missing, for example when the wordlists target hasn't been built, the benchmark reports SkipWithError with a hint and returns rather than timing an empty run. It is registered in milliseconds, next to BM_ScoreRow. Correctness is a separate concern. Dictionary lookups have to give the same answers after the rewrite of add, and existing tests should cover that. Probably worth checking: words that fold to an empty key must still be dropped.